When the program is started from a terminal, closing that terminal or pressing Ctrl+C ends the web engine's helper processes. This happens even while the program is still asking whether to close, so the map dies under it. The engine's helpers should outlive the terminal, and a user who names their own helper should still get it.

The web engine starts its helper processes as children of the program, in the same process group and session. A hang-up from a closed terminal, or the SIGINT from Ctrl+C, therefore reaches them too. The page's process dies while the main window is still up, perhaps in the middle of its close prompt. I can't hold those signals back from inside the engine. What I can use is the engine's own QTWEBENGINEPROCESS_PATH: I point it at a small launcher, trevik-webprocess, placed next to the program. The launcher puts the helper in a session of its own and then runs the real QtWebEngineProcess, whose path it reads from a second variable.

The setup has to run before the first map view exists, so main calls it before UseWebMapView, passing the application dir. There are edge cases. If the user has already set QTWEBENGINEPROCESS_PATH, I leave it alone. If either the launcher or the real helper is missing or not executable, I change nothing. Separately, the page's process can still die, for example when memory runs out. Reads should then stop waiting instead of running to their timeout, and the window should hear of it once. A test should kill the render process in the middle of a read and check that it returns early.